The permission helpers in the Permisos namespace are written as one-line bodies on the same line as their signatures. This differs from the brace layout used elsewhere and makes them harder to read and diff. Reformat them to match that layout, without changing behaviour.

Each of the four functions, the two overloads of rol and the two of esAdmin, has its whole body on the signature line. rol reads the "rol" entry from the user data, and esAdmin compares that entry with "admin". The no-argument forms forward to AuthService::instance(). Nothing here is wrong in behaviour. The problem is the layout. The same kind of short accessor in the auth service, the preferences helpers and the HTTP helpers is being moved to a body on its own line inside braces, and overlong signatures and statements are being wrapped. This file should follow the same rule so the codebase reads consistently.

This is purely a formatting pass, probably driven by a formatter setting that forbids short functions on a single line. I keep every expression and signature unchanged: the same QStringLiteral key, the same QLatin1String comparison, the same overload pairs. Since behaviour is unchanged, no new test is needed. Existing checks that an "admin" role yields esAdmin true and any other role false should still pass untouched.